The C++ sources don't share one layout. Some files put a function's opening brace on its own line and others attach it. Line-wrapping widths differ, so long calls are broken at different points. One file still uses four-space indentation while the rest use two. Macro continuation backslashes are ragged. This makes reviews noisy, because any touch to a file invites incidental reformatting. I want every source file brought to one consistent style that a formatter can reproduce. No behaviour should change, so later diffs show only real edits.

Right now this stream reader's definitions put the opening brace on a separate line. That applies to Open, OpenData, Start, Close, ReadHeader, ReadScan and Attempt. The two EFOpenError throws in Open are wrapped so that the .arg(...) call hangs on a continuation line. Attempt's signature is split across two lines. The NOTE_AND macro has its trailing backslashes right after each line's text, so they don't line up. Other files differ in other ways. The command-line tool file also uses own-line braces. The web alarm store file indents with four spaces and spreads one-line helpers over several lines. The xlsx merge file wraps ternaries and concatenations at a narrower width than the rest of the code. None of this is a bug. It is drift from hand-formatting with no agreed settings.

The fix is a purely mechanical reformat of whole files with a single formatter configuration. The rules are: attach braces to function definitions, indent by two spaces, use a wider column limit (probably around 120, judging by how the joined lines fit), and align escaped newlines in macros. I prefer this over hand-editing only the spots that look wrong. Hand edits would drift again with the next change, and a formatter gives one reproducible result that anyone can rerun. I also prefer attaching braces over converting the remaining files to own-line braces. Most of the code already attaches braces inside function bodies, so this direction touches fewer lines overall.

The edge cases are places where a formatter could change meaning or readability. The NOTE_AND macro has to keep every backslash continuation intact; only the spacing before the backslashes changes. String literals such as the "Cannot open file" and "Cannot read file" messages must stay whole and unsplit, so the error text is identical. Comments, including the read-only note in Open and the "shorter than it was a moment ago" remark, must survive unmoved. One-line bodies such as ToArray in the alarm store may collapse onto one line, which is fine as long as no tokens change.

The same treatment has to cover every other source file in the project, not just this one. Otherwise the inconsistency simply moves elsewhere. The formatter settings need to live with the sources so the result can be regenerated, and any build or review tooling that checks formatting should point at them. Because the change is large and noisy, it should go in on its own, with no functional edits mixed in.

To verify, the project should build cleanly and the existing tests should pass without any change to expectations, since no behaviour moves. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. Comparing object output or token streams before and after would confirm that only whitespace changed.